The update checker accepts too much in a server's answer. A body that nests very deeply, including nesting that a string-aware scan misses because a minus sign sits before a quote, is not reliably turned away. Broken or non-character UTF-8 bytes, comments, two documents run together, a cut-off signed description and bodies over the size cap are also in scope. Each of these should make the check fail with a clear log line, and the previously known update result should stay as it was. A hostile or broken server must not disturb a working plugin.

The checker currently screens the answer text with a JSON text check before parsing it. The cases I want to cover suggest that check is probably a string-aware scan that counts openers outside string literals. A minus directly before a quote can make such a scan think a string has started, so tens of thousands of brackets after it go uncounted and reach the real parser. Plain deep nesting, alternating arrays and objects, and a deep member placed after valid ones are the same problem without the trick.

I am moving the checker to a bounded JSON reader, included from a new header, instead of hardening the scan. A scan that guesses where strings begin will always disagree with the parser somewhere. A reader that enforces depth while it parses has only one view of the text. Everything it refuses should surface as one message: "the answer is not a JSON object, or nests too deeply". The size cap keeps its own message, "answer over 65536 bytes", so a 70,000-space prefix has to hit the size check rather than the parser.

The edges I want pinned are these. Thirty-three levels that are properly closed must still be refused, so the depth limit sits below that. The cut-off, twice-sent and commented forms of an otherwise valid signed description must fail to parse rather than be half-accepted. For the UTF-8 cases I take three broken forms: a lead byte followed by a byte that cannot continue it, an encoded surrogate, and a 0xFF byte. None of them may pass as text.

The test fixture's serve function takes a juce::String, which cannot carry invalid UTF-8. The fixture therefore needs a path that serves raw bytes, with the string version routed through it. It also needs a way to read the log's last line with the time stamp cut off, so each case can assert the exact failure text. In the test file I add two small helpers, repeated and replaced. replaced does not check that its target is found, so it relies on the served description containing both "{" and "Fixes". If the description text changes, that case will throw rather than fail cleanly.

The test first serves 1.2.0 and runs a check so that a result is already known. Then, for each hostile body, it requests a check, pumps until that request is answered and asserts several things. Exactly one more request reached the server. The state is checkFailed. isUpdateAvailable is still true and latest is still "1.2.0". The last log line reads "Update check failed: " followed by the expected reason. Each assertion carries the case description so a failure names the body that caused it.